The serial-port tests keep their own private helper for starting socat and learning the two pseudo-terminal paths. Other test suites, such as the end-to-end ones, need the same helper and cannot reach it. Every test that uses a pair also repeats the same skip-if-missing, open-both-ends boilerplate through a macro. The test that checks the line worker reopens a device belongs with the end-to-end checks rather than here. I want one shared pseudo-terminal pair that any suite can use, and backend tests that carry only what they are actually checking.

Today this file defines a local PtyPair class. It launches socat with two raw pty endpoints, optionally with a symbolic link on the first one, and reads socat's stderr until "starting data transfer loop" appears. It then collects the "PTY is" paths, and stop() kills the process. Each test builds a pair, applies the NEED_PTYS macro to skip when socat is missing, constructs RealPort objects and asserts that they open. Much the same four or five lines appear in three tests. The last test, LineWorkerReopensADeviceThatComesBack, drives a LineWorker through a pulled and replugged adapter. That is why this file pulls in lineworker.h, requests.h and QTest.

The helper needs to live in a shared e2e header so that other suites can start a pair the same way. I'll use it here as fh::test::PtyPair from e2e/ptypair.h. Its interface should still offer ok(), a() and b(), and destroying it should end socat. I still need to confirm that destruction alone is enough, because the device-lost test depends on it. With the helper shared, the reopen test reads more like an end-to-end scenario than a backend check. It probably moves next to the helper, and it stops weighing on this file's includes.

To remove the repetition I'll use a fixture, RealPortPair. SetUp skips when the pair is not ok() and asserts that both ends open, printing errorText() on failure. A GTEST_SKIP inside SetUp skips the test body, so the early return is fine. I considered keeping the macro and only changing the type. But the open-and-assert step is the larger duplicated part, and a fixture is the natural home for it.

The fixture has one subtle case, the device that goes away. That test previously called pair.stop(). Now I hold the pair in a std::unique_ptr and call pair.reset(), which tears socat down through the destructor. That test and the first test both need the first device's path afterwards, for errorText() and deviceName(). Once the pair is reset, pair->a() is no longer usable, so I capture it in a const QString deviceA member. Member initialisers run in declaration order, so pair must be declared before deviceA, and both before the RealPort members a and b that use those paths. The lost-device test used to open only one end and will now open both. Leaving b open on a vanished pty should be harmless, since the assertions concern only a.

OpenFailuresNameTheDevice needs no pair, so it stays a plain TEST. The removed includes (lineworker.h, requests.h, QProcess, QRegularExpression, QStandardPaths, QTest) were there only for the local helper and the moved test. I'll keep memory, QDir, QFile and QTemporaryDir for now and check whether the remaining code still needs them. Any other suite that wants pty pairs should include the shared header instead of writing its own.

The tests should keep pinning down the same behaviour. Bytes pass both ways, and flushInput empties bytesWaiting. A pseudo-terminal refuses RTS, yet rts() reads back the written value and the port keeps working. A vanished device makes waitForInput fail and sets lost(). After that, write-and-wait fails, reopening fails, and the error text names the device path captured before the pair went away. Without socat, every fixture test should skip rather than fail.